The render tests write their files into a shared work directory keyed only by the test's name, and they clear it with remove_all before each run. Two runs of the suite at once, such as parallel jobs or separate build trees pointing at the same place, can delete or overwrite each other's files. Each run should get a folder of its own that nothing else touches.

Right now RenderFixture::SetUp builds `dir` from TEST_WORK_DIR, then "render", then the current gtest name. It calls fs::remove_all on that path and recreates it. The path is the same for every process running that test, so concurrent runs wipe each other's output and compare files they did not write. The fix is to give every fixture instance a per-run temporary folder. The shared PrivateFolder helper provides one, and the other tool test fixtures are moving to it as well. A unique folder is better than adding a PID or some other suffix to the TEST_WORK_DIR path. It removes the collision, and probably the cleanup too, instead of only narrowing the window.

The helper can fail to make a folder. In that case I expect path() to come back empty, so SetUp should ASSERT_FALSE on an empty `dir` rather than write files relative to the working directory. The folder member has to be declared in the fixture. `file()` keeps joining names onto `dir`, so the tests themselves stay the same. The useful check is that two fixtures get distinct, existing paths.